Today a still export writes the stitched JPEG to disk and then reopens the finished file, sometimes more than once, to add the panorama metadata and clear the consumed markers (SceneType, FileSource or the UserComment). Each round rewrites the whole large file. The metadata header API can only open and save files, so callers cannot prepare metadata on an image held in memory. I want to open an in-memory image, read and edit its markers, and save back into memory. The export can then write its output once, with the metadata already in place.

The header offers only file-based operations. OpenEXIFImage reads a path, SaveEXIFImage writes back through a copy that replaces the file by rename, and ReadCameraEXIFInfo reads by path too. Because of that, ClearConsumedMarkers in the export code reads the info from destPath, opens destPath, resets or erases markers, and saves the file again after the full JPEG already exists. I want the metadata segments worked out up front on a small header stub and spliced in as the image is written. That needs the same operations on bytes.

I'll add OpenEXIFImageInMemory, taking the bytes and a label for traces. It goes through the same handle setup as the file open, so the XMP packet still comes back byte for byte, and the handle is marked inMemory. SaveEXIFImageToMemory fills a fresh image from the handle's metadata and writes it into *bytes. The copying step moves into a shared helper so the colour-profile and XMP handling cannot drift between the two save paths. ReadCameraEXIFInfoOf reads the markers from an open handle, so the caller does not reopen anything. Each handle saves only the way it was opened. SaveEXIFImage refuses an in-memory handle and the memory save refuses a file handle, because either mix would write to the wrong place. On failure, *bytes must stay unchanged, which lets the caller discard its stub cleanly. Empty bytes yield null, and a null label falls back to a generic name.

The header needs <string>, and the comments must record the new refusal. A test should show that the memory twins give the same bytes as the file functions on an identical image: panorama metadata first, then markers reset or comment erased, with the colour profile kept. It should also show that each save refuses the other kind of handle.